A step whose variables hold placeholders can have its value or parameter filled again and again, so a one-line step can grow text to many megabytes or more before anything checks the run's output limit. Filling should stop at that limit, fail only that step with a clear message naming the limit, and let the run go on.

Today execute_step calls interpolate on the step's parameter and value with no size limit, and the shell step's own fills work the same way. Values that contain placeholders are filled again, so a chain of variables that each double the text can build a huge string long before the run's output budget is checked. The budget already lives in StepServices::run_output_budget, so I pass it as a limit into interpolate. The replace logic can compute the new length before it builds anything and throw FillTooLarge when the length would pass the limit. Texts that shrink, and texts with no "{", must never be refused.

In execute_step I catch FillTooLarge before the general std::exception handler. That way its message comes out as is and does not get the "failed to run step: " prefix. The message should name the limit in the same form the run limits use ("1 MiB", or bytes when it is not a whole MiB). The shell step's step_param and interpolate_shell calls, the web request and parameter fills need the same limit. A test should pin down the exact boundary of interpolate at 20 versus 19 bytes. It should also check that with a 1 MiB budget, a 20-level doubling fails each kind of step with the exact message, and that the following step still runs.